The assembler sources mix formatting conventions. Some short functions sit on one line and others spread the same kind of body over four. Trailing comments use one space in some places and two in others. Parameter lists wrap at different widths, and some statements run past the line length the rest of the code keeps to. Other files disagree on where function braces go and how case labels are laid out. I want these files brought to one consistent layout that a formatter can reproduce, so later reviews show only real changes. Behaviour and output text must not change.

This file contains multi-kmer assembly code: parameter estimation, read addition, path-graph fixup and CIGAR computation. It follows no single layout. The helpers in the anonymous namespace, locationText and isComplete, are each spread over four lines even though the whole body is one return statement. The namespace closes with two spaces before its trailing comment. A few statements run well past the width used elsewhere: the activity dump in addReads, the inIdx fill loop in fixupKmerPathGraph, and the "failed to aligned" diagnostic in computeCigarIterative. Meanwhile the evidence push under `if (i >= 0)` is split across two lines although it fits on one. The parameter list of MultiKmerAssembler::addReads wraps after the first argument for no clear reason.

The cause is plain drift. Different parts were written by hand in different styles, and nothing enforces one. The sibling files show the same pattern. One assembler file has the same locationText helper and a one-line destructor written out in full. Another puts function opening braces on the same line and crowds ten case labels onto one line. The header aligns EstimateParam's member comments with extra padding.

I will treat this as a mechanical reformat to one style and apply it the same way to the related files, rather than fixing only the worst lines by hand. Fixing lines by hand would leave the next edit free to drift again. Reading the target off the lines, the style is as follows. The column limit is about 120. Short single-statement functions collapse onto one line. Function bodies otherwise open their brace on a new line. Trailing comments sit one space after the code. Arguments are packed onto as few lines as fit. A statement that is too long breaks after the `if` or `for` header, or after the first argument of fprintf. Case labels go one per line. So in this file the helpers become one-liners, `}  // namespace` becomes `} // namespace`, the altPaths comment loses its extra space, and the long loops and the fprintf calls wrap. The DanglingHap message's argument list is re-flowed so A.loc.stop moves up beside A.loc.start.

The point needing the most care is that nothing semantic moves. Format strings must stay byte-identical. The "negtive" and "failed to aligned" typos stay as they are, because changing debug output is not the aim here. Argument order in every fprintf and constructor call must be preserved. Unbraced `for`/`if` bodies that get wrapped must still govern only the single statement they governed before. This matters for the activity dump, where the `if` nests inside a bodyless `for`, and the fprintf of the trailing newline must stay outside both. Comment text is kept; only its spacing changes.

Other things must change together so the style is actually uniform. These are the second assembler source, the header declaring MultiKmerAssembler and EstimateParam, and the file with trimGivenAlleles and the Zuvurerove engine. Probably any other file under the same formatter should be checked as well, so that running it over the tree afterwards yields no further changes.

For verification, the build should succeed with no new warnings, and the existing tests should pass unchanged, since the behaviour is meant to be identical. A useful extra check is that running the formatter a second time over these files is a no-op. That pins down that the layout is reproducible and not hand-tuned. Comparing debug output on a small region before and after would also confirm that no diagnostic string shifted.